When a save's commit fails because the server stops answering, or the connection drops before the answer arrives, every save path reports a plain failure. The data may in fact already be stored, so an operator who re-enters it creates duplicates. Each save should instead tell the operator that the outcome is uncertain and how to check it, while a commit that clearly did not happen keeps today's error box.

Today each caller (the sale store's commit, deleting open documents, booking, the stock form's endSave, the customer saves) calls CommitTrans, rolls back on false, and, except the document deletion, shows its own "提交事务失败"-style box. A boolean cannot tell "the server refused" from "the answer was lost". The connection now offers Commit() returning a CommitOutcome with Committed, NotCommitted and Unknown, so I am adding one shared helper next to TransactionFailure. It commits gConnection, rolls back whatever is still open so nothing stays held while a box waits, and then either runs the caller's own failure callback (NotCommitted) or shows an exclamation box. That box includes transactionError(), says the data may already be in the database, and adds the caller's own advice on where to look.

It returns the outcome so callers like the document deletion can map Unknown onto their own result. A null gConnection counts as NotCommitted, and a null callback shows nothing. Tests should freeze the server process at commit and check that only the uncertain box appears, the transaction is gone, and the next save works.